With the effects and music sliders at their right end, the game's busiest moments clip: a dialog's chime over the logo's springs and the menu's music, or a Blitz round's words solved one after another. The mix should keep its headroom and never clip at the sliders' top. Settings up to a new player's volumes should sound exactly as they do now, and the sliders should still rise smoothly over their whole range.

Right now `SetSoundVolume` hands the engine the slider's place directly as `m_SoundVolume * 255`. `UpdateStreamVolume` does the same for music, using fade × stream volume × `m_MusicVolume` × 255. A slider at 1.0 therefore plays at full scale. The engine's mixer saturates every channel it adds, so nothing after the mix can win that headroom back. It has to be kept where the level is chosen.

I'll add a static `Level(volume)` that clamps to 0..1 and returns the volume itself up to a knee of 0.5. Above the knee it rises geometrically to a top of 0.6, so each slider step is an even step in loudness. Scaling the whole range by 0.6 would be simpler, but it would quiet settings players already use. A plain linear ramp above the knee would bunch the audible change at one end. The stored volume stays the slider's place, so `GetSoundVolume` still reports 1.0. Only what reaches `OSND_SetSFXMasterVolume` and `OSND_SetVolumeAbsolute` changes. Zero still maps to zero, and the curve is continuous at the knee.

Existing tests that expect 255 at the top now expect 153, and other expected levels need recomputing. A new unit test should pin 0.25 → 63, 0.5 → 127 and 1.0 → 153, check that effects and music agree, and check that the level never falls as the slider rises. The mixed-sound fixture needs a constructor that takes explicit volumes. That allows an end-to-end check at both sliders' top across the menu, the quit question and a Blitz round.